Callers can call TryStrToInt64 and TryStrToFloatDot and ignore the success flag. They then go on with a value that was never parsed, and the compiler says nothing. Dropping the result of these parsing helpers should produce a warning, the same as for the other failure-reporting calls in the library.

TryStrToInt64 and TryStrToFloatDot return a bool and hand the number back through a reference. When the text does not parse, that reference is meaningless. Because the bool is an ordinary return value, a call used as a statement compiles cleanly, and a caller can read `value` without knowing whether it holds anything. The Def variants, StrToInt64Def, StrToIntDef and StrToFloatDotDef, already take a fallback, so they are fine to call and use directly and need no change. The same attribute is going onto the INI writers, the file operations and the shell-link calls, so this header should match them.

Marking only the two Try functions [[nodiscard]] keeps the warning on the calls where ignoring the result is actually a mistake. Every caller that currently discards the result now needs a look. It should either check the flag or switch to a Def variant with an explicit fallback. A deliberate discard would need a void cast. A build with warnings as errors is probably the most practical check that no call site was missed.